Two network update tests, the one that updates a module behind a router and the one that checks refusals, build their routers and bus modules as locals inside the test body and then serve them. Those locals are destroyed when the body returns, but the servers and the discovery responder that refer to them are only torn down later, in the fixture's TearDown. For that window, live servers point at destroyed modules. The modules a test serves should stay alive until the servers and responder are gone, so teardown is orderly and these tests do not depend on undefined behaviour.

In UpdatesAModuleBehindARouter and RefusesWhatCannotBeUpdated, router, behind, emptyRouter and other are plain stack objects. The test wires them together with attachToBus and hands router and others to serve, which probably stores a reference in a server held in the fixture's servers vector. Google Test runs TearDown after the test body, so by the time TearDown calls responder.reset() and servers.clear(), the locals have already been destroyed, and any server thread still answering, or a server destructor touching its module, works on freed memory. The locals also die in reverse order, so a router briefly holds bus links to modules that no longer exist.

Rather than moving every module into its own fixture member, which does not scale to tests needing different sets, I want a small fixture-owned holder, KeptModules, with a make call that constructs a VirtualModule from an identity and returns a stable reference. It needs stable addresses, so it should own each module separately rather than keep them in a vector of values that could reallocate. The tests keep the same names by binding references to what make returns, so the rest of each body is untouched. In TearDown the holder is cleared only after the responder is reset and the servers are cleared, which gives the order I need: stop everything that looks at modules, then destroy the modules. The fixture's own module member is unaffected since it already lives as long as the fixture.

The header has to be included in this test file, and the holder itself is a separate small addition. Any other test here that serves a local module probably deserves the same treatment, and that still needs a look. The tests themselves should keep passing unchanged; the real check is that running them under a memory checker reports nothing during teardown.